The game loop pacing test asks for more than the behaviour we promise. It requires every gap between frames to be exactly 16 or 17 ticks and the first frame after a rest to have a zero frame step. What matters is one frame per wait, resting while out of sight, and 60 frames a second. The test should check only those, so the loop's internals can change without it breaking.

Today RestsOutOfSightAndPacesFramesToTheRefresh runs 70 frames. It checks that each present matches a single wait and that a message arrives before its frame. On the first recorded frame it also requires program.state.frameStep to equal 0.0f. After the loop it walks every consecutive pair of frameTicks and demands a gap of 16 or 17, then checks that frameTicks[61] minus frameTicks[1] is 1000. The per-gap rule and the zero frame step describe one particular way of rounding and resetting. They do not describe the outcome, and they would probably fail on a pacing scheme that still delivers 60 frames in 1000 ticks. I am dropping both checks and keeping the 1000-tick span, now with a "60 frames a second" message so a failure explains itself.

The span only reads up to index 61, so 62 frames are enough. I move the WM_CLOSE trigger to frameTicks.size() == 62 and assert exactly 62 frames. The branch at 20 frames that advances the clock by 3 and does the right release stays as it is, so the rest and the fps toggle are still exercised within the measured span. The "one frame per wait" and "message came before the frame" checks also stay. I am trimming the command-line sync test along the same lines.